Several places copy text into a caller's fixed-size buffer using their own hand-written truncate-and-terminate logic: the edit and combo box controls' WM_GETTEXT, the text progress bar, GetTextFaceA, GetMenuStringA and GetMenuItemInfoA. These should all behave the same way, with the rule written once so the copies cannot drift apart.

Today the edit control answers WM_GETTEXT through CopyText in control_common. That helper returns 0 on a null buffer or zero size. Otherwise it copies at most size - 1 bytes, writes a terminator and returns the count. The progress bar, GetTextFaceA and the two menu calls each repeat the same min/memcpy/terminate steps inline, with slightly different integer types. I would rather not keep CopyText as the shared rule, because it lives in the win32 control layer and takes WPARAM/LPARAM. The menu and GDI code would have to fake message arguments to use it. A core helper taking a string_view, a char pointer and a size_t fits every caller.

Each caller that uses the result then casts it back to LRESULT or int. CopyText and its declaration go away, along with the includes that only it needed. A test should pin three cases: a null buffer returns 0, a zero size returns 0, and a truncated copy still terminates and returns size - 1. The GetMenuItemInfoA call now relies on the helper for its null and zero-cch guard. It still sets cch to the full text length afterwards.